Deduction layers for the partial-area and unit-price code are passed around as bare ints (kAbzDS, kAbzBS and so on), and arrays indexed by them are plain C arrays of size kAbzSchichten. Nothing stops a caller from passing a grid column number where a layer is meant, or any out-of-range int. That is why functions like EinzelGewaehlt and AbzugName carry range checks. I want the layer to be its own type, with per-layer arrays that can only be indexed by it. The tests for partial areas and prices should still pass with the same expectations.

Right now a deduction layer is an int constant, kAbzTS1 through kAbzTS2. Per-layer data lives in C arrays sized kAbzSchichten. That covers the Teilflaeche texts, the Abzug flags on a billing line, the editierbar and text columns of a table row, and the float array a FlaechenQuelle fills. Grid figures are indexed by column, and a layer maps to its column through AbzugSpalte, which uses a table {0, 1, 3, 4, 5, 6} and skips column 2, the second binder. Because both indices are plain ints, the code guards against misuse at runtime. EinzelGewaehlt, MittelGewaehlt and AbzugName return false or empty for out-of-range values, AbzugSpalte returns -1, and the switch in AbzugBeteiligt has a default branch.

The underlying problem is that the type system cannot tell a layer from a column. In the price test the grid is indexed with literals like billing[4] and billing[5], and Point writes Wert[3] for the surface course. Those values look like layer indices but are columns. A mix-up there compiles and silently reads the wrong figure. I plan to make the layer an enum class AbzugSchicht and add AbzugArray<T>, which is indexed only by that enum, with kAll<AbzugSchicht> for iterating. The grid columns get their own AuswSpalte enum, and SpalteOf replaces AbzugSpalte. I prefer this to keeping ints with more asserts: asserts still run at runtime and leave the literals readable only by convention. With the enums, out-of-range layers cannot be expressed, so the guards and the default branch can go. A switch without a default should also let the compiler flag a missing case.

There are edge cases. The database calls EinzelDefault and MittelDefault still take an int. For now I convert at that boundary with Index(s), since the stored order must stay as it was. The kNames table keeps the old order TS1, BS, DS, Decke, DeckeTS, TS2, so the enumerators have to follow that same order. AbzugArray needs to be range-iterable and aggregate-initialisable. The tests iterate over the areas in a lambda and zero-initialise with {}. TextsOf can then return the underlying items directly instead of copying element by element.

Beyond the core header, the other code has to change with it. The FlaechenQuelle signature changes, so FlaechenAusDb and every lambda source now take AbzugArray<float>&. ComputePrices and its sum helper index m_AEP and m_EP by the enum. The SGridFigures members become arrays indexed by AuswSpalte, which the test assigns directly with braced lists. CAuswertungszeile::Wert gets the same treatment. Any other callers of AbzugSpalte, AbzugName or EinzelGewaehlt with an int still need a look.

In this test file the work is mechanical. CellCase and HalfCentCase store an AbzugSchicht, and the case tables use AbzugSchicht::DS and the other enumerators. The Line helper takes a vector of layers and sets line.Abzug[s]. The table assertions index editierbar and text by enum. The merged-source test builds an AbzugArray<float> instead of a raw float array.

The tests should pin down that the behaviour does not change. Cells still fall back from the point's area to the shared area and then to the layer's partial area. The examples stay the same: 100 / 3 gives 33.33, and 100.01 / 2 is rounded half up to 50.01. Only selected layers under the limit are editable, and the check messages and row numbers stay the same. Entered areas overlay the stored ones and make an otherwise unknown point known. In the price tests, the named AuswSpalte indices must reach the same grid cells the literals did, so the expected prices stay the same.